Two problems in the data panel. Exporting the data, or the column-header template, to an .xlsx file runs on the UI thread, so a large dataset freezes the window, and it is not clear what happens when the write fails. The export should run in the background, with its button disabled until it finishes. A failure should be reported to the user, and a panel that closes mid-export should stay silent while the file is still written. Separately, a table cell being typed into should show a value that changes elsewhere, and must not write the stale typing back.

Today the export button probably builds the workbook and writes it through the file access layer right inside the click handler. The existing test expects the "已导出" status message as soon as the mouse click returns, and that only works because everything happens synchronously on the UI thread. Import already runs on a worker thread: the panel has an `importing()` state, and the fixture's `GatedFiles` can hold reads to catch an import in flight. Export should follow the same pattern rather than get a separate mechanism, such as a progress dialog that pumps events.

My plan is to run both the workbook building and the write on a worker thread, and to give the panel an exporting state next to `importing()`. While that state is set, the data export and header export buttons stay disabled, so a second click does nothing and opens no save dialog. The status message is posted only when the write completes. If the write fails, the user sees a modal message box whose text starts with "保存失败", and the buttons come back either way. I will give the box an object name so a test can find it and close it from a timer, because the box blocks in its own event loop.

The lifetime edge case matters. If the panel is destroyed while the worker is still writing, the completion must not touch it or emit a status message. The write itself should still finish, because the user asked for that file. So I will deliver the result through a receiver tied to the panel's lifetime, so that it is dropped when the panel is gone, while the worker keeps no reference to the panel. The fixture's TearDown must also wait for the exporting state to clear, alongside importing, before it resets the panel. Otherwise a held write could outlive the test.

To make the in-flight state observable, `GatedFiles` needs to hold writes as well as reads. I will add a write override that blocks on the same condition variable while writes are held, count the writes that are waiting, and have `release()` open both reads and writes. The header-export test then checks that the button is disabled and that no file exists until release. The data-export test also checks that the status stays empty and that the save dialog count does not go up on the ignored click.

The cell-editing problem comes from the editor keeping its own text. When the dataset is patched from elsewhere, for example by editing the linked master value through another row that shares the model key, or by undo, the open line edit probably keeps the user's typing. On Return it commits that text and overwrites the newer value. What I want is for a data change that touches the edited cell to reset the editor to the new value and drop the pending typing. I will follow the rule the element fields use: typing survives refreshes that leave the value alone, and gives way when that same value changes.

For tests, the cell case uses two rows that share the model key M1 through a master table. I type into row 1's product-name cell, patch row 0's product name through `data::editCell`, and then expect the editor to read "红富士", the master row to keep it after Return, and row 1 to show it. The failure case points the save path inside an ordinary file, so the write fails for real. Then I check the alert text and that the button is enabled again.